When a scenario file has a mistyped step name, key or option, the error gives the line and a reason, but it often leaves out the word that was actually written. It also does not help with the typo. Errors should quote the offending word and list what is allowed. When the word is close to a valid name, they should suggest it ("did you mean wait-text?"). That lets an author fix the file without guessing.

The scenario parser already refuses bad files with a line-prefixed message such as "s.yaml:3: ...", and the test table checks each message by substring. What is missing is the written word itself and a hint toward the nearest valid name. I want four cases covered. An unknown step key like "wait-txt" should list every step name and suggest wait-text. A bare scalar step like "relase" should say it is not a step and suggest release. A bad key like "rigth" should name the four keys and suggest right. An unknown option like "timeot" under wait-text should say it is not something wait-text takes and suggest timeout. The control protocol is getting the same kind of wording for keys ("did you mean down?"). So the suggestion is probably best placed in a shared helper: an edit-distance match over the allowed names, with a threshold.

The threshold is the main edge case. A word far from every name must get no suggestion at all. "enter" for click should end exactly at "...up, down, left or right". Because the substring cases can't catch a stray suffix, I'll pin that one case with EXPECT_EQ on the whole message. For "relase" I'll check the start and the end of the long message separately rather than repeat the full list of step names.